The program, the dialog-rendering tool that writes pages into a folder, and the main-window test driver each load the light slate look by hand. Copies can drift, so the tool's pictures may stop matching the real program. All of them should get the look from one place.

Here main opens the ":/styles/AquaLightSlate.qss" resource with a QFile and, when it opens, passes its text to app.setStyleSheet. If it does not open, the default look stays. The main-window driver does the same inline. The program itself wraps it in ApplyVisualStyle(QApplication&), but that helper lives in an anonymous namespace, so nobody else can reuse it. I am moving that helper into a shared dialogs/VisualStyle.h with no parameter, since the application instance is global anyway, and calling it from all three mains. Then any later change to how the look is applied reaches the pictures too, which copying the helper again would not.

Once the call is replaced, the QFile include here is no longer used. The shared version should probably still leave the default look when the sheet cannot be loaded. The owner-drawn menu test currently builds its own approximation of the sheet. It should call the real function, check that the menu pixels survive it, and restore the previous style afterwards.